The split-season dialog tests are long runs of one-field-per-line expectations: a summary line here, a duration there, an enabled flag, one document member after another. When something breaks, the output shows the first mismatching field on its own, so it is hard to see what the dialog or league actually ended up in. Failure context is also repeated by hand on every check. I want each check in these tests to compare a whole group of related values at once, so a failure shows the full state side by side. The tests should be shorter, and they must cover no less than they do today.

These tests build a dialog expectation with ui.OnDialog, poke controls, and then check results one at a time. Ctl(d, id).text and Ctl(d, id).enabled are compared per control, and afterwards each document member gets its own EXPECT_EQ: m_bCustomSplits, m_bSplitSeason, m_nCustomSplitStart[1..3], m_bSplitsActive, m_nSplitCount and so on. In the simple-split table test the loop's case context is appended by streaming c.nRounds, c.nPer and c.nSplits onto each of the two summary-line expectations separately. The problem is only how readable the tests are and how useful their failures are. Behaviour is not at stake.

I want three kinds of grouped comparison. The first reads the texts of a list of control ids into a vector of strings. The second reads the enabled states of a list of ids into a compact string such as "00" or "100", so one literal states the whole pattern. The third packs several numbers into one comparable value. The numeric one matters because the current checks mix unsigned flags (1u, 0u, 3u) with int starts and rounds. The helper has to normalise these so Nums(doc.m_bCustomSplits, …) can be compared with plain literals like Nums(1, 0, 10, 20, 0, 1, 3) without sign-compare warnings or a mismatch in type. The rule tests and the team tests want the same helpers, and so do the award tests, which also use Items and Selected. So they belong in one shared test header that these files include instead of the dialog-controls header. That header still has to provide Ctl, Items, Selected and Texts, because some checks stay single: IDC_CS_START + 4 being disabled, the custom-check state of IDC_SS_USE_CUSTOM, and the single summary line after typing "3". I need to look at the other files that include the old header and make sure nothing they use disappears.

I could keep the per-field expectations and just add messages, but that still reports one field at a time. A gtest matcher like ElementsAre would work for the vectors but not for a mix of numbers and enabled flags. Plain vectors, a flag string and a number tuple print the whole expected and actual state in one line, and that is the point.

For the loop, SCOPED_TRACE with the nRounds/nPer/nSplits string replaces the streamed context. It covers the check lambda, which runs inside DoModal within the same iteration, and it covers the post-dialog comparison of m_nSplits and m_bSplitSeason. The trace is rebuilt on each iteration, so it always names the current case.

There are a few edge cases. Braced vectors inside EXPECT_EQ have to be parenthesised, or the macro splits them at the commas. The order of checks has to be kept. GetStatsRound is expected to return 9 after Heading(doc, 9), and 3 after Heading(doc, 12) together with m_nCurrentSplit 2. So the grouped check of m_nCurrentSplit and GetStatsRound has to come after the second heading, as the two separate checks do now. An empty text ("" for the cleared IDC_CS_START + 3 and for the custom summary) has to come through as an empty string, not be dropped. The SetText/Focus chains can go on fewer lines, since the order of calls is unchanged.

The tests should still pin down exactly the same values as before: the summary lines for each case, the enabled pattern of the enable and use-custom boxes, the custom-split start and duration texts before and after the invalid edits, and the document's split flags, starts and count after each command. A deliberately broken expectation should show all grouped values at once, which is the gain I am after.